The desktop program lets a user add discs to the catalogue and search it, but it cannot show a catalogued disc once that disc is out of the drive. To browse its tree and file list, the disc has to be inserted again. A user should be able to choose a disc of the catalogue from the File menu and browse it as the catalogue keeps it, read-only. The menu item needs a status-bar prompt like the other commands. This makes the catalogue useful for finding out where things are without hunting down the physical disc.

This header holds the program's menu tables and the status-bar prompts. kFileMenu lists Select Drive, Open Disc Image, Save DiscInformation, Add to Catalogue, a separator, and more. kMainMenu pairs each submenu with a hand-written count: 8 for File, 1 for Edit, 4 for Tool, 6 for View, 1 for Help. App_CommandPrompt maps a command id to its prompt text, with the long description, a newline, then the tooltip title.

The need is a File menu entry that opens a catalogued disc. I'm putting "Open Catal&ogued Disc..." right after Open Disc Image, because both open a disc from something other than a drive. I'm using "o" as the mnemonic because it seems to be free in that menu. That is worth a quick check against the entries not listed here. ID_OPEN_CATALOGUED probably has to be defined in res/resource.h beside the other ids.

Adding an item to kFileMenu would leave the literal 8 stale, and the last entry would silently drop off the end of the menu. Rather than bump it to 9, I'm replacing every count with int(std::size(...)) of its own array and including <iterator>. A later item then can't repeat this mistake. The int cast matches what MenuDef appears to expect, since it was given plain ints before. This is a good moment to confirm that each old literal matched its array, so the change alters nothing for the other menus.

The prompt follows the existing style: a sentence saying a disc of the catalogue is browsed without the disc, showing its tree and list as the catalogue keeps them, then "\nOpen Catalogued Disc" as the title. The handler lives elsewhere: in CMainFrame an OnOpenCatalogued and ShowCatalogued, and in the frame model a path that installs the listed disc read-only and refuses sector reads. For this file, a test should check that each kMainMenu count equals its array's length. It should also check that the File menu contains ID_OPEN_CATALOGUED directly after ID_OPEN_IMAGE, and that App_CommandPrompt returns a non-null text for that id ending with "Open Catalogued Disc".